The colour alias in this header is still named TColor, and the string-array parameter of JoinRecordLine uses TStringArray. Both names carry an old type-prefix style that says nothing about what the types hold. Everywhere else the project is moving to descriptive names. The colour type should say that it holds a 0x00BBGGRR value. Behaviour must not change.

The header defines TColor as a plain std::uint32_t holding red in the low byte, green next and blue third. ColorToHex, HexToColor and JoinRecordLine's TStringArray parameter are declared with these prefixed names. The name TColor hides the byte order, and that order is exactly what a reader of fromModelColor or toModelColor needs to know. I want BgrColor, which puts the layout in the name. I am keeping it a plain alias rather than a strong type so that arithmetic in HexToColor, the masks in the GUI and the comparisons with 0xFFFFFF keep compiling as they are. The parameter type becomes FieldStrings. That type is probably defined elsewhere, so I still need to check that it gets renamed there too.

Every user has to move with it: the definitions of JoinRecordLine, ColorToHex and HexToColor, the casts inside HexToColor, the GUI helpers, the fuzz-style CheckNumbers, and the unit tests. Since nothing changes semantically, the existing round-trip tests are what should pin this down. They cover hex to colour and back, the lowercase input, the short "ABC" case, and JoinRecordLine splitting back into its fields. They should pass unchanged apart from the type names.